The access token is renewed shortly before it expires. The due time comes from the token's own "exp" claim, or else from the lifetime the refresh reply gives. Both numbers come from the server and are trusted as they arrive. A negative value, a fraction, a non-number, null, a value too large for a timer, or one that overflows when turned into milliseconds can schedule a nonsensical renewal or cause undefined arithmetic. Each out-of-range value should be ignored and the other figure used if there is one. Tests should cover this from the raw reply onward.

Today `renewalFallsDue` passes the server's lifetime to `TokenRenewal::tokenIssued` as a plain `qint64`, with -1 meaning "not given". That skips the step that matters. In the app the lifetime is read out of a JSON reply, and that reading decides what a fraction, a quoted string, null, or a number past 64 bits turns into before renewal ever sees it. A test that starts from an integer cannot exercise those cases. The same is true of "exp": the only bad expiry covered now is a string ("soon"). Nothing checks negative epochs, huge values, fractions, or values like `9223372036854775807` that overflow once multiplied by 1000.

The fix belongs in the code itself: `TokenRenewal` and the `RefreshResponse` reading each reject out-of-range values. I want the test to go through the real path. Its `expiresIn` column becomes the JSON text of the reply's field, empty meaning absent. The test builds `{"app_session_id":"t", "expiresIn": …}` and hands `json::decode<RefreshResponse>(reply).expiresIn` to `tokenIssued`. That way the test pins down the pair working together, not a helper's idea of them. I would rather do this than add a separate unit test for the decoder. The behaviour users notice is whether a renewal gets scheduled, not the decoded value.

The upper limit needs a name both sides can share. Both the due-time rows and the boundary rows refer to `TokenRenewal::longestLifetimeMs`. At exactly that length a lifetime still schedules: from the token it is due at `longest - 60'000`, from the server at `longest - 1000 - 60'000`, matching how the existing hour rows work out. One second more is rejected. I build expiries with a small `jwtExpiring` helper so each row states only the "exp" text.

The bad cases divide into two groups. For "exp" there are eight kinds: not a number, negative, a fraction, one second past a timer's reach, `INT64_MAX`, `INT64_MIN`, `1e300`, and `1e400`, which is beyond a double. Each kind gets two rows. Without a lifetime nothing is scheduled. With a lifetime of 20 the server's figure takes over and renewal falls due at 15'200, as in the "dots, but no JWT" row. For the lifetime the list is negative, past reach, `INT64_MAX`, `INT64_MIN`, `4.5`, `1e300`, a quoted number, and null. With an opaque token, each of these must leave nothing scheduled. A negative "exp" like -5 is not the same as the existing "already expired" row, whose past-but-valid epoch still makes renewal due at 0. The first is rejected and the second is not. A lifetime of 0 still schedules nothing, as before.

In the "nothing scheduled" branch the test now advances the clock by twice the longest lifetime, where it used to advance a fixed day. A value that slips through could schedule something past 24 hours, and the old advance would not catch it. Advancing past any legal schedule proves no renewal fires at all.

The header comment should say that these rows are meant to run under the sanitizers. Several of the inputs are there to show that the arithmetic never overflows, not only that the final outcome is right. `network/RefreshResponse.h` must be included for the decode. Whatever tightens the reading of `expiresIn` and the handling of "exp" still needs a look, so that it matches these rows exactly, especially for fractions and for values between the timer's limit and 64-bit overflow.